The budget output's day-count column comes out under the bare name "N", and the CSV naming would label it "N_d". That name tells a reader nothing. It should have a self-describing name that reads well in both the NetCDF and CSV outputs.

Separately, the NetCDF station_name variable holds non-ASCII text such as 全流域 but does not declare its character encoding. Readers may decode that text wrongly.

The kBudget column table names its first column "N" with unit "d". CsvName returns the bare name only when the unit is "1". For every other unit it appends "_" and the unit ("m3 s-1" shortened to "m3s"), so this column becomes "N_d" in CSV. I am renaming it to "days" and moving the N into the description, "number of simulated days (N)", so the link to Budget.out's N remains. With that name, "days_d" would repeat itself. So CsvName should also leave the name bare when the unit is "d", just as it does for "1". It is worth checking the other tables for any column whose unit is "d", because that column's CSV name will change too. I can't tell from here whether any such column exists.

For station_name, an NC_CHAR variable with the long_name containing 全流域, I am adding the attribute "_Encoding" = "utf-8". This is the netCDF convention that tells readers how to decode char data. Tests should check three things. The budget CSV header should start with "days", not "N_d". The NetCDF should carry the variable "days". station_name should carry _Encoding utf-8. Any documentation or downstream scripts that refer to "N" will need updating.